Trimming must stay correct on very large texts. Today a text longer than 2 GiB, or longer than 4 GiB, risks having its length or offsets cut to 32 bits while white space is stripped from its ends. The result can then be wrong or read out of bounds. `trim` should return the right slice at any size, because task files and other inputs are not bounded.

The UTF-8 helpers lean on ICU's U8_NEXT and U8_PREV macros, which index with int32_t. `is_valid_utf8` already works around this by handing ICU a window of at most 4 bytes. `lossy_utf8` does not: it casts the whole `text.size()` to int32_t, and `trim` probably does the same when it walks inward from each end over White_Space code points. Past 2 GiB that cast turns negative, and past 4 GiB it wraps to a small number. Rather than patch each caller, I will factor the window into one shared pair of steppers. A forward step reads at most U8_MAX_LENGTH bytes. A backward step starts no earlier than `start` and no more than U8_MAX_LENGTH bytes before `end`. Every offset outside ICU stays `std::size_t`. `is_valid_utf8`, `lossy_utf8` and `trim` then all go through these steppers.

The test should pin down both boundaries, 2^31 + 4096 and 2^32 + 4096 bytes. Allocating that much for real is not an option, so I will use an anonymous MAP_NORESERVE mapping, where only the touched end pages take memory. Each end gets a U+3000 plus an ASCII space, so trimming has to cross a multibyte code point on both sides. The test checks that the result starts at `text + 4` and has size `size - 8`. A truncated offset would break either check.